When a page event such as a running header prints its own table while a body table is partway through, the body table's row count and started state get overwritten. It should carry on afterwards with its own count, so rows and numbering stay correct.

At present raisePageStarted and raisePageEnding hold pageEventDepth_ through a DepthScope and call events_->pageStarted() or pageEnding(). Any table the handler prints runs through the same member state as the body table, namely bodyRowCount_ and tableStarted_. Once the handler returns, that state describes the header's table rather than the interrupted one. Whatever depends on the body row count, probably row striping or header-row repeats, then goes wrong on the next page.

The simplest fix is to save both values before calling the handler and put them back afterwards, in each of the two raise functions. I could instead check pageEventDepth_ wherever tables are built, but those code paths still need a look, so a save and restore at the event boundary is the smaller change. A handler that throws would skip the restore; I leave that alone for now. A test should print a multi-row table that breaks across pages, with a header event that prints its own table, and check that the body rows continue at the right count and that the table is still treated as started.